The host's C entry points that plug-ins call, such as the image filter functions, image allocation and copies, scaling, field and frame handling, and scene-bin queries, are written in C++. They can throw, for example when a container grows or an allocation fails. Today nothing stops such an exception from leaving an extern "C" function and unwinding into plug-in code that cannot handle it, which likely ends the whole process. Every entry point should instead report failure the way its callers already expect: a null pointer, -1, or its usual failure value.

Each extern "C" function in the image-placement filter runs C++ that can throw. imp_filter_create builds a filter with new, imp_filter_put_frame allocates a canvas and push_backs it onto filter->ready, and imp_filter_destroy frees queued frames before deleting the filter. The other entry points look the same: opAllocImage, opCloneImage, the scale wrappers, opMakeField and opMakeFrame, and the nsl scene functions that build std::u16string or walk the bin. None of them catches anything, so an exception escapes straight across the C boundary into the plug-in.

I don't want to put try/catch blocks by hand in every body. That would be a lot of repetition, and each copy could end up with a different failure value. I plan to use a shared guard header, runtime/entry_guard.h, with a pair of markers. One goes after the signature. The other closes the function and names what to return if something throws. Probably they form a function-try-block, which covers the whole body without changing its indentation. The failure value has to match what each function's callers already treat as failure: nullptr for image and filter creators and getters, -1 for the int status calls, 0 for the scene count and the scene walkers, and 1 for nslAVRecordGetPhoto, whose comment says 1 means "otherwise". Void functions such as imp_filter_destroy and opFreeImage need a variant that just swallows the exception. A throw partway through destroy could leak the remaining frames, but that is still better than terminating. Adding the include also means re-sorting the runtime includes in each file.

A test should make each entry point throw, for example by forcing an allocation failure, and check that the call returns its stated failure value instead of aborting. It should also check that normal calls and the existing hx::shouldFail paths behave as before. The call counting done through hx::countCall should not change.